The C++ sources are formatted inconsistently. Constructor initializer lists, template headers, wrapped boolean expressions and include order vary from file to file. We want one uniform formatting style across the codebase, so reviews stop catching on whitespace noise and the code reads the same everywhere.

In this file, the CancelToken constructor that takes a shared_ptr<CancelState> and the CancelToken::Use constructor each put their member initializer and an empty body on one line after the signature. Elsewhere the codebase sometimes puts the initializer on its own line starting with a colon, with the braces on the following line. The other files being reformatted alongside this one also show the target style. Each further initializer goes on its own line with a leading comma, and empty bodies become {}. Template headers sit on the same line as the class, and wrapped conditions break after || instead of before it. The includes are sorted.

This is purely layout. Use still swaps currentState() with token.m_state through std::exchange and keeps the previous value, and the state is still moved into m_state. I am not changing the behaviour or the order of initialisation. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again over the file should produce no further changes.